Pipe directions that straddle north are compared as if they were far apart. A turn from 350 to 10 degrees counts as a 340-degree bend and gets an elbow, and a heading written 360 is not treated as north. Angle differences should wrap round the circle, so that fitting counts follow the real bend.

Today the turn check at a two-end node takes the plain difference of the two directions. The existing case {350, 10} expecting one elbow is even commented "not reduced modulo 360", so a 20-degree bend across north is read as 340 and passes the 60-degree cutoff. That cutoff comes from the 61 and 60 cases. The loop-closing rule has the same gap: 0 counts as in line, but 360 probably does not. The fix I want is one place that reduces any difference to the smallest angle between the two directions, at most 180. Patching each call site with its own 360 check would miss spellings like 359.5 against 0.5. The tee-shape and duplicate-direction checks compare directions the same way, so they have to use the same reduction, and their tests grow cases across north too.

For the tests I am replacing the 350/10 case with both orders, which should give no elbow, and adding 300/10, a 70-degree bend, which should still give an elbow. I also want 359.5/0.5 marked as the head, which should give nothing, and 360 as an in-line closing pipe. Sentinel values like 999 and -999 must keep the meaning they have now rather than being wrapped into real angles. The duplicate-direction case {999, -999} expecting false pins that down.